Two test files each carry their own copy of a fake freedesktop notification server: the same introspection XML, the same id-handing Notify reply, and the same helper that prints a GVariant. The copies already differ. One declares the ActionInvoked and NotificationClosed signals and the other does not, and they start ids at different numbers. I want one shared fake, available to every test that uses the private session bus, so the copies stop drifting apart.

Right now one test file builds a `fake_server()` that hands out ids from 40 and declares both signals. The other builds one that starts at 7 and lists only Notify and CloseNotification. Each file also defines its own `printed()` wrapper around `g_variant_print`. The Notify handlers are identical: a shared atomic counter, `fetch_add` on Notify, and an empty tuple for any other method. The only real variation is the starting id, so I'll take that as a parameter and move everything else into the private session bus helper. The header declares it next to `FakeBusObject`, and the text helper becomes `variant_text`. The header needs `<cstdint>` and `<memory>` for the new declarations. The source needs `<atomic>`. I'll keep the XML in an anonymous namespace in the source.

For the merged XML I'll use the fuller interface that includes the signals. Declaring signals nobody emits should not change how the tests that left them out behave. Each caller then passes its old starting id, 40 or 7, and every `printed` call becomes `variant_text`. That way the existing expectations still hold: the third Notify carries replaces-id 7, and CloseNotification receives (9,). Those assertions are what confirm that nothing changed. Other test files may define a similar fake and are probably worth checking.